The zip progress handlers that vbZip reports through only work when a whole main window object exists. They reach the progress bar and the event pump through that window. Zip progress should drive the bar and keep the program responsive from whatever is running the job, tied only to the host services. That way packing and unpacking do not depend on the window's state.

Today the zip progress header depends on Form1. DrawZipPercent takes a Form1, clamps the percentage to 0..100, turns it into a shown value by mode ("pack" runs down from full, "unpack" runs up, and anything else returns early), then calls form.DrawPercent. ZipProgressHandlers holds a Form1& and pumps events through form_.host.DoEvents(). The handlers touch only the host and the window's BarPercent, but the whole window state is dragged in as well. The comment says the window's owner installs them for the life of the window. Form1 is being slimmed down, and its DrawPercent, LoadMessage and the dialog helpers are moving out to a job context. So the zip handlers should hold a Host& directly and draw through a free DrawPercent(host, shown), which probably lives with the job context code.

I could hand the handlers the whole job context, but they need nothing beyond the host. Taking Host keeps the dependency as small as it can be. The header then includes core/host.h instead of core/form1.h, and the comment should say the session installs the handlers for the life of the program. Whoever builds ZipProgressHandlers must now pass a Host. A test should pin the 0 and 100 clamping, the pack inversion, that an unknown mode leaves the bar alone, and that DoEvents reaches the host.